The editor's settings panel and top bar are empty placeholder components. They only reserve space, so there is no way to open settings, switch Ableton Link on or off, or see whether a Link session has peers. The editor should host a working settings panel and a working top bar. The panel's Link toggle should always match Link's real state, and the top bar's indicator should show the session and its peers.

Right now the editor declares `settingsPanel` and `topBar` as plain `juce::Component` members, and the constructor turns off mouse clicks on them along with `waveform`. Their getters return `juce::Component&`. I am replacing them with real `SettingsComponent` and `TopBarComponent` members and including their headers. The settings panel is built from the looper and `parameters`. The top bar gets `parameters`, the controller, the loop buffer history, and a callback to `toggleSettingsPanel()`, which is how the top bar opens the panel. I have to change the getters' return types so tests and callers can reach things like the Link toggle. I also have to drop these two from the placeholder loop, or they would never get clicks. `waveform` stays a placeholder. The constructor's initializer list has to follow declaration order, and `settingsPanel` and `topBar` are declared after `controls`, so they go right after it there.

The Link toggle is the tricky part. It must reflect Link's actual state rather than just its own click. A click asks Link to switch, and the toggle only turns once Link reports the change. A direct `setLinkEnabled` call has to move it, and so does a settings file written by another process. The indicator shows nothing while Link is off, the "alone" icon while it is on, and the "connected" icon once a peer joins. Peer changes arrive on Link's thread, so the repaint has to be posted to the message thread. Tests should cover all of these paths.